The MACRS declining-balance schedule is wrong when the recovery period ends in .5, such as 2.5, 3.5 or 4.5 years, and the half-year convention is used. With a half period and the half-year convention, the recovery should end exactly on a year end, so the last year is a full one. The switch to straight line should then spread what is left over the years that really remain. Today the figures do not match the published IRS 150% tables for those periods. The schedule needs to give the correct yearly percentages for these cases without changing the others.

In DecliningBalanceRate, the first year returns f1, which is the declining rate times the first-year fraction for the convention. Later years compare the declining-balance amount with a straight-line share. That share is spread over (wholeYears - j + 1) + p years, where p is the part of a year the recovery runs past the last whole year. Today p is kQuarterStart[c] plus half a year only when h == 1 and c != 0. So a half period adds its half year under the quarter conventions but not under the half-year convention (c == 0).

That exclusion is the bug. A half period lengthens the recovery by half a year no matter which convention starts it. Under the half-year convention the asset starts at mid-year, so 3.5 years of recovery ends exactly at the end of year 4. Without the extra 0.5 in p, the straight-line denominator under convention 0 is short by half a year. The switch-over years then probably take too much, and the tail no longer matches the IRS 150% figures. The fix is to drop the c != 0 condition so the half year is added for every convention. I prefer that to special-casing convention 0 in the later-year logic, because p is exactly the quantity that is wrong. The quarter conventions already get the right value through the same expression, and every other place that uses p stays as it is.

Whole-number periods (h == 0) are unaffected. So are the four quarter conventions with half periods, since they already received the half year. Year 1 is also unaffected because it returns f1 before p matters. Only the half-year convention combined with a .5 period changes.

The tests need two kinds of checks. First, fixed expected percentages for the half-year convention with half periods. The 150% rows for 2.5, 3.5 and 4.5 years come straight from the IRS tables. The 200% rows for 3.5 and 4.5 years follow the same rule worked by hand. I also want to pin the year count: MACRSGridRows should be one more than the number of years listed, so a full final year does not turn into an extra partial year or vanish.

Second, an independent cross-check that does not reuse the closed forms. The helper places the recovery on a timeline starting at t0 and ending R years later. Here t0 is 0.5 for half-year and 1.5/12, 4.5/12, 7.5/12 or 10.5/12 for quarters one to four. Each year takes its share of that span at the declining rate, or, from year 2 on, the straight-line share of what remains over the time remaining, whichever is larger. The test runs this over every entry in MacrsRecoveryPeriods, both methods via MacrsMethodFactor, and conventions 0 to 4. It asserts equal lengths and then checks each year to within 1e-9.

The helper's year loop needs care with floating point. It runs while year - 1 < end - 1e-12, so an end that lands on an integer, like the half-year half-period case, does not produce a spurious zero-length extra year. The share uses min(year, end) minus max(year - 1, t0), which handles both the partial first year and the partial or full last year. I'll add the headers for std::min/std::max and std::to_string, since the new tests use them.